Reading a binary property list natively does not refuse the same texts as the XML form. A string holding a NUL, or an ASCII-typed string whose bytes are not valid UTF-8, is accepted, although XML has no room for a NUL and JSON cannot carry non-UTF-8 text. Such a value should read as absent, while the file's other values stay readable. Looking up a single top-level key is also unbounded: a dictionary whose many keys all point at one huge string can stall the lookup for a very long time. That lookup should respect the conversion budget.

Today `string_of` returns an ASCII-typed object's bytes unchecked. For UTF-16 it refuses only a lone surrogate, so a NUL unit passes straight into the output. `find_top_level` walks every key of the top dictionary and decodes each one fully through `string_of` before comparing it with the wanted key. If any key fails to decode, the whole lookup gives up. Neither it nor `top_level_scalar` takes a `ConversionBudget`, so one field lookup has no cap at all.

The text rule goes into `string_of`. An ASCII body is refused if it contains '\0' or fails `formats::utf8_valid`, and the UTF-16 loop refuses c == 0 alongside the surrogate range. That makes conversion of such a value fail, and it reads as absent, matching what the XML path does.

This creates a trap in `find_top_level`. If it kept decoding keys through `string_of`, one stored key containing a NUL would now make the lookup return nothing. Every other field of the file would then vanish, not just the offending entry. It also leaves the cost problem unsolved: each entry that refers to one shared 250,000-unit UTF-16 string would be decoded again, once per entry. So I stop decoding keys at all. I convert the wanted key to UTF-16 once, splitting code points at or above 0x10000 into a surrogate pair. If `utf8_decode` returns 0, or a decoded code point is NUL, I return nullopt, because no valid key can match. A new helper `same_key` compares a stored key against the wanted one: byte by byte for ASCII, and unit by unit via `read_uint` for UTF-16. It checks lengths first, so a mismatched length costs nothing. It reports how many units it examined, counting the first differing one. A long shared key that differs early, or differs in length, is then cheap, and a stored NUL simply fails to match.

For the budget, each entry spends 1 + compared, and `top_level_scalar` also spends on the value it returns through `spend_scalar`. That keeps a single-field lookup under the same ceiling as a full `to_json`. A key object that is neither kAscii nor kUtf16, or cannot be read, still aborts the lookup, as a failed `string_of` did before. The last of repeated keys still wins. Dereferencing `read_uint` directly relies on `object()` having already checked that the body lies within the data. That is probably true, but I should confirm it.

Other code has to follow. The header needs the new signatures and the `same_key` declaration. Every caller of `find_top_level` and `top_level_scalar` must now pass a budget, probably the same one the field reader already builds for conversion. Where the budget is created and how large it is still needs a look.

Tests should pin down a set of cases that each make both the full JSON conversion and the identifier field read as absent. For XML, that means a NUL in the value, a NUL in the key, a `&#0;` reference, and non-UTF-8 text. For binary, it means a NUL in an ASCII value, a NUL in a UTF-16 value, a stored key with a trailing NUL, and non-UTF-8 ASCII. Each case should also check what it does to a neighbouring version key: a NUL in XML makes the whole text malformed, while every binary case keeps "1.0" readable. A second test should build a top dictionary whose many keys all share one huge UTF-16 string, and show that field lookup finishes quickly and still finds real keys placed among them.